The launch-at-login preference tests are harder to read and maintain than they need to be. The explicit-choice table spreads every row over seven or eight lines with long names and fully qualified enum values, so comparing cases means scrolling. The first-run table also has a row and an exact error-message check that add little to what it is meant to show. Please tighten both tables so each case fits on a line or two and the intent stands out, while keeping the behaviour being checked, for both enabling and disabling, clearly covered.

Right now the first-run test walks a table of stored flag and item status, calls applyDefaultIfNeeded, and checks whether it succeeded, which calls reached the item, and that launchAtLoginDefaultApplied ends up true. When registering fails, it also compares the error's diagnosticDescription against an exact string that names the entry path and an errno. The explicit-choice test runs seven rows: three that enable and succeed or stay held off, one that enables and fails, two that disable and succeed, and one that disables and fails. Each row is laid out vertically with full Status:: and LaunchAtLoginState:: prefixes and long sentence names.

This test is about which calls the preference makes and what state it reports. It is not about how a login-item error formats itself. Pinning the exact text "LoginItemError.writeEntry(\"/entry\", errno 28)" ties a preference test to the fake item's error wording, so I am dropping that assertion. The has_value check still shows that a failed register comes through as a failure. Whether the error formatting is covered anywhere else still needs a look. The "first run, not found" row expects the same outcome as "first run, not registered", a plain register. It probably adds no separate decision to this test, so I am removing it. I need to confirm that the code under test really handles notFound on the same path as notRegistered before I rely on that.

For the explicit-choice table I am not cutting cases. I am adding local aliases S for Status and L for LaunchAtLoginState inside the test and using short names: "on", "on, kept off", "on again", "on fails", "off", "off, kept off", "off fails". Rows that fit stay on one line. The two "kept off" rows still wrap because the formatter breaks them. I could have split the table into separate enable and disable tests instead, but one table makes the symmetry between on and off easier to see.

The edge cases the table has to keep are the ones that carry meaning. Enabling while the desktop still reports requiresApproval after registering must also open settings and report requiresApproval. Enabling when registering turns the item on must report enabled. Disabling an item that is held off must still unregister and report disabled. Each direction needs a failing row where the state is absent. All seven stay, with the same inputs, calls and expected states. Only their spelling changes.

Other test files are getting the same trimming, with redundant key-map rows, an equality test and extra blank-root cases going, so this fits that wider cleanup. After the change, the suite should still pin down the call sequence and reported state for every row, and the default-applied flag should still be set on the first run.